The receipt-printing tests address roster cells by bare column numbers (0, 1, 2, 3, 8, 10, 11) and the class tag by the raw data role 33. They press toolbar buttons by their position in the list (2, 3, 7). Readers have to keep a mental map of what each number means. If the toolbar order or the column layout changes, a test can quietly press the wrong button or check the wrong cell. I want these tests to refer to columns, the tag role and buttons by meaning, with exactly the same assertions, so they stay readable and fail clearly when the layout moves.

Today the print tests build rows with `addChild`. It writes the name into column 0, the age into column 1, tuition into column 2 and accommodation into column 3. It puts the clerk "李老师" into column 10 and a "否" status item into column 11, and stores the page's object name on that status item under role 33. The assertions then read columns 8 and 11 to check the total ("1800", "7") and the print mark ("05已打印" or "否"). They read role 33 to check the class tag ("大一班", "A"). Buttons are reached through `toolButtons().at(2)` for printing the selection, `at(3)` for the range dialog and `at(7)` for preview. None of these numbers explain themselves. The `at(n)` calls are the most fragile part, because inserting one toolbar button would make the test click something else and fail in a confusing way, or even pass for the wrong reason.

I don't want a set of local constants in this test file. The column layout and the tag role belong with the roster model, and the sibling tests for the page, the database and the exchange all need the same names. So I'll use a shared enumeration: Name, Age, Tuition, Accommodation, Total, Clerk, PrintStatus, plus a ClassTagRole. Every test includes one header for it, and production code can use the same names. For buttons I'll look them up by a stable identifier ("printSelected", "printRange", "preview", and elsewhere "addRow" and "openExcel"), not by position. I won't look them up by visible text either, because the Chinese labels are user-facing wording that may change.

The enumerators must have exactly the old values: Name 0, Age 1, Tuition 2, Accommodation 3, Total 8, Clerk 10, PrintStatus 11, and ClassTagRole 33. If they don't, every assertion shifts meaning while still compiling. One check in the page tests still expects `columnCount()` to be 12, which agrees with PrintStatus being the last column at 11. In that file `setRow` uses `qMin(texts.size(), int(Roster::PrintStatus))`. The cast is needed because `qMin` wants both arguments to have the same type. It also keeps the bound at 11, so the status column is still written separately with its tag. Loops such as `for (int c = 1; c <= 10; ++c)` and `for (int r = 0; r < 4; ++r)` walk ranges rather than name single columns, so they can stay numeric.

Outside this file, `Invoice` needs an accessor that returns a tool button by identifier, and the toolbar buttons need matching object names. `MainWindow` needs the same kind of lookup for actions, such as "addClass". The exchange test now asks `exchange().hasSource()` where it used to ask `pageEngine->isOpened()`, so that accessor has to exist. The text-based `findButton` helper leaves the database test but is still called there, so it probably needs to live in the shared test support. If an identifier is misspelled, the lookup will probably return null and the test will crash instead of failing cleanly. That is worth checking when I write the accessor.

Inside this file the edits are mechanical. In the range test the ternary comparing `printed.at(r)` against '1' gets re-indented. Two long `data(...)` comparisons get wrapped. The logic does not change.

What the tests must pin down is unchanged behaviour. Printing the selected row marks only that row "05已打印", keeps the tag "大一班" and rewrites the total to "1800". Cancelling leaves everything "否". Unwritable totals (-10, 2000000) are refused and named in the message. Preview marks nothing and emits no `isPrint`. Printing from the result page marks the class page and restores a moved row's tag to "A". If all of these still pass under the named columns, roles and buttons, the renaming is faithful.